Upload progress for big files jumps only when a whole chunk has been sent and acknowledged, so a large chunk on a slow link shows no movement, no speed and no time left for long stretches. The upload layer needs to hear how much of the current chunk's data has actually left the socket, so progress can move smoothly and honestly.

Right now sendAndReceive writes head, data and tail into the socket in one go and then waits in waitUntil, calling waitForBytesWritten, until bytesToWrite reaches zero. Nothing outside learns how far that buffer has drained, so a caller only sees the chunk finish. I will give ChunkConnection an optional per-connection callback, set through a setter, that takes the count of body bytes written so far in the current attempt. I hook it into the write-wait lambda rather than into Qt signals, because this code blocks on the socket in its own thread and the wait loop already runs at the points where bytes move.

The count is the queued total minus bytesToWrite minus the head size, bounded between zero and data.size(). That way multipart framing never shows up as progress, and the tail is never counted as body. I call the observer only when the value changes, and the count starts from zero again for each attempt (a zero itself is never reported), so a retry resets it. A test should check that reports only grow within an attempt, stay within the data size and end at data.size(). It should also check that an empty observer costs nothing. The upload manager still has to install the observer and turn it into live in-flight figures.